Closing a window always puts the game back into playing mode. This wipes out a quit or end-of-game decision made in that window. A window also cannot react to being closed, cannot chain into another window, cannot run animations while it is open, and cannot ignore right or middle clicks. End-of-game and animated windows need all of these to work properly.

Right now Windows::Close resets autoHide_ and autoHideTicks_, then sets game_.clock.GameMode to Mode::Playing, frees the surfaces and drops current_. So if the window's own close path chose a leaving mode (25..27), that choice is overwritten. Press closes on any non-left button regardless of the window. TimerTick only counts auto-hide ticks. I want the window to get a Closing(*this) call before its surfaces are freed, so that whatever the close decides is applied there. After that, Playing is restored only if IsLeaving(GameMode) is false. Closing can request a hand-over by setting handOver_. I clear that field first, read it after teardown, clear it again, and only then call Open(next). That way a re-entrant close cannot loop on a stale value.

Press returns early on a non-left button when OtherButtonsClose() is false. TimerTick calls Tick when a window is open and no box (owner_) sits over it. It must then check current_ again before counting auto-hide, because Tick may close the window. Tests should cover these cases: a leaving mode survives Close, a hand-over opens the next window, a right-click is ignored when OtherButtonsClose is false, and closing from inside Tick does not crash.